A repeat download into a MetaStock chart directory that already holds data should ask the server only for the days after the last stored day, and should never store a record that is already there. It matters because users refresh their charts regularly. Re-asking for full history wastes the download, and duplicate bars corrupt the stored series.

The download-session tests cover a first download into a new MetaStock directory and into a new ASCII directory. The MetaStock case checks that the upload the server sees matches the expected query.dat bytes. Nothing yet covers a second session against a directory the first session already filled. That is where the query start date has to come from the stored data, not a default. It is also where overlapping days could arrive twice. Whatever builds the query and merges incoming records probably needs to take the last stored date into account. I still need to check how it picks the start date today.

The test I want runs two sessions against the same fixture, starting the server again for the second. After the first run it checks the stored ABC records with ExpectStoreAbc. After the second run it pins four things: no errors, and an upload that contains the line "ABC,20240113,D" framed by CRLF. It also checks that the store still passes ExpectStoreAbc, and that the ABC entry in the source directory still reports a recordCount of 9. I infer that 20240113 is the day after the last stored day. Those last two checks catch duplicates even if the server sends back days that overlap the stored ones.